In the parallel duplicate scan, the background hashing of very large files only begins once the sizing walk visits a second candidate of the same length, in walk order. The visit often reaches those files long after the parallel listing has already stat'ed them. Hashing of the biggest files should start as soon as the listing finds them, so their digests are ready sooner and the scan finishes earlier.

Today DuplicateFinder::sizeCandidates calls an onCandidate callback from inside the visitor. ParallelDuplicateHasher::candidateSized therefore hears of each file only in walk order, and only after the visit reaches it. The parallel listing threads, though, already call fstatat on every entry and know its type and size well before that. I want the notification to come from the listing itself. ParallelWalkOptions gets an onLargeFileListed callback and a largeFileSize threshold, and the listing calls it for regular files at or above that size. ContentWalk::forEachContentFile passes it through, and sizeCandidates takes that handler in place of its own callback. I'm not adding a second, earlier pass of my own, because the listing already has the status in hand.

The contract on the hasher changes. Calls now arrive from any listing thread, in any order. They also include files the walk later skips, such as a second hard-link name or a file named cache. So I rename candidateSized to fileListed and restate its comment. Early digests are used only for files that appear in the classes handed to hashClasses, and never after a cancellation. EarlyHashes already locks its mutex, which covers the concurrent calls. The existing test, which checks that early hashing gives the same groups at every cancel point, only needs the rename. A test that feeds files the walk never visits would also be worth having.